Three rough edges show up at start-up. A new log file is created with whatever mode the umask gives, but it should be readable by the player only, like every other file the game makes; a log that already exists should keep its mode. When the game resumes its autosave and the last turn could not be read, that message is wiped along with INIT's text, so the player never learns a turn was lost. It should appear before the resume notice. Finally, a long saved-game name from the command line can be cut partway through a UTF-8 character.

Today open_log calls fopen with "wb" for a fresh log and "ab+" otherwise. That creates a missing file with the process default mode, so the umask decides who can read the player's transcript. I want 0600 on creation only. So I'll call open with O_CREAT, mode 0600 and O_CLOEXEC, using O_WRONLY|O_TRUNC for the fresh case and O_RDWR|O_APPEND otherwise, then fdopen with the same mode strings as before. Because the mode argument matters only at creation, an existing log keeps its mode. Calling chmod afterwards would leave a gap, and would also override modes people chose themselves. If fdopen fails, the descriptor has to be closed before the "unable to open log file" message.

At step 20, a resume calls zap_text to drop what INIT printed. That also drops anything special(SPECIAL_AUTORESTORE) queued, such as the notice that the newer copy was damaged and the older one was used. I'll record lptr's offset from text_buf just before the restore and copy out whatever was added after it. Then I'll zap, replay those bytes through outbyte_raw, and only then call say(0, 3495, 0), so the order becomes: the problem, then the resume notice. If lptr is no further along than the recorded offset (nothing said, or the buffer was reset), the copy is empty. The command-file case, where com_name is set, is not affected.

The command-line dump_name goes into arg2_word through snprintf, which cuts at WORD_SIZE - 1 bytes, possibly mid-character. Using copy_typed instead matches the other word copies, and it probably lets command_name's long_word check still recognise the full name. Tests should cover these cases:
- A new log has mode 0600 under a permissive umask.
- A pre-existing log keeps its mode in both the "w" and append paths.
- A resume from a damaged newer autosave prints the damage message before the resume text, and INIT output is still gone.
- A multibyte name longer than a word is cut between characters.